Both the PulseAudio monitor recorder and the PipeWire recorder carry their own copy of the logic that gathers a recorder process's output, either in memory or through a spool file read back at the end. The two copies can drift apart. One shared, documented behaviour is wanted, so the recorders stay consistent.

Right now MonitorRecorder::Start and PipeWireRecorder::Start each do the same thing. With no spool, they connect readyReadStandardOutput to a lambda that appends to data_. With a spool, they point standard output at that file with setStandardOutputFile. Their Stop methods also match: each appends either the remaining readAllStandardOutput or ReadSpool(spool_). Both headers repeat the same comment about spooling. The only shared piece is ReadSpool, which covers just half of the decision.

I'll replace ReadSpool with a pair of free functions in the Pulse header that take the QProcess and the spool path. CollectOutput sets up collection and must run before the process starts, because setStandardOutputFile has no effect afterwards. TakeOutput returns whatever is left once the process has ended. The connect lambda now captures references to the process and the buffer instead of `this`, so both must outlive the process. They do, because the buffer and the process are members of the same recorder. The PipeWire recorder and its header comment switch to the new pair. A test should check that both recorders still produce the same frames with and without a spool file.